When a run switches to another port (for example with a script's "port" command) and is then killed, that port's kept state still claims its phases and positions are known. A later run would trust stale positions. Mark the driven port's state as not known, just as a killed run on the starting port already does.

At start-up, Session::startUp writes an empty BoardState into the starting port's state file, so a crash before shut-down leaves that port's phases and positions unknown. changePort only records the port in the settings, restores the new port's kept state and configures the board. It never clears that state, so a run that moves after "port 0xdf88" and is then killed leaves the new port's file saying everything is known. I will pull the marking into one helper, markInUse, and call it both at start-up and after restore in changePort. Restore has to read the kept state before it is forgotten. The helper uses job::ForgetBoardState with the backend name and address_ rather than saving an empty state through stateFile. It returns quietly when there is no port backend and tells the user if the forgetting fails.

The test first makes phases known with a short move. It then starts a script that changes to port 0xdf88 and makes a long move, and kills the script with SIGKILL partway through. It expects exit code 128 + SIGKILL, and status must then report phases_known false and x known false.